Credential store failures on this Linux desktop app are reported as "Keychain error: …". That is Apple's term. Here the secrets live in the desktop keyring through the Secret Service, so the text misleads users. The messages should say "Keyring error:" wherever they appear.

Today CredentialStoreError::errorDescription builds its text with a "Keychain error: " prefix. After the prefix comes either the store's message or "code " and the status, depending on whether m_message is empty. The tokens are stored in the desktop keyring through the Secret Service, so "Keychain" is the wrong word. The fix is a plain wording change: both branches of errorDescription switch to "Keyring error: ". The header comment describing the format changes to match. The logic and the two-branch structure stay as they are.

Every test that pins the exact text has to move too. In this table of error kinds, the "keychain with a message" row becomes "Keyring error: locked" and the "code 7" row becomes "Keyring error: code 7". Their kind and the "transport_error" code stay unchanged. The credential store tests compare errorDescriptions, the locked-keyring description, the unavailableReason text and its startsWith check, and all of these need the new prefix. Test function names containing "keychain" can stay, because they are selectors, not user-visible text. Other places that match on the old prefix probably still need a search.